In a network game, the bank's investment page on a client is wrong. A client reads none of the server's savegame, so its own club often has no bank account at all. Its holdings are then never fetched and the page stays empty. The exchange indexes also show nothing useful on the client, because the server's reply for an exchange carries prices but no index. Finally, the client uses the account it looked up before the network wait, and the record can change during that wait. The client's page should show its club's account, holdings and each exchange's index, matching the server.

Today `anlagen_holen` and `Bank_Client_Buchungen_Holen` each fetch the `Bank_Konto*` first and then call `senden`. While `senden` waits for the reply, the message loop runs. Anything that runs then may create, drop or move account records, so the pointer held across the call may no longer be valid. I will keep only what is needed before sending: the team and the account's `waehrung`, read through a const pointer. After the reply arrives I look the account up again and return if it has gone. In the bookings fetch the early check becomes a plain existence test, and the size check on the block goes together with the fresh lookup.

The empty page comes from `Bank_Client_Refresh`. It only calls `anlagen_holen` when `Bank_Get_Konto(team)` already finds an account, and on a client nothing creates one. So when no account exists and the team is the caller's own (`team_ist_aufrufer`), I set it up there with `Bank_Konto_Einrichten` in `Bank_Standard_Waehrung`. The server's figures then fill it, and the bookings ring is filled when a page asks for it. I limit this to the caller's own club so a client does not make accounts for other clubs. I also require `Bank_Init_Check()` before any of this, because creating accounts and resetting `Bank.aktien` should probably not happen before the bank is set up.

For the index, the reply to `Bank_Client_Boerse_Holen` holds `kurs` and `verlauf` but no index. I could add the index to the protocol, but that changes the message format on both ends. Instead I take the calculation out of `Bank_Boerse_Tag`/`firma_tag` and put it in a shared `Bank_Boerse_Index`. It sums the newest history entry, `verlauf[i][29]`, for firms 1 up to `BANK_FIRMEN` minus one, truncating after each addition. Then it applies the weight (K+100)/100 with K being 350, 900 or 25. After `firma_tag` that entry equals `kurs[i]`, so the server's figure should come out the same as the old running sum. A client copy may hold values no day's job would produce, so non-finite prices count as zero and the result is clamped before the cast. The investment page then fetches every exchange so its rates panel has each index.

Tests should check three things. First, the server's index after a day stays the same as the old calculation. Second, a client's index after fetching equals the server's. Third, a client with no account gets one for its own team, and its holdings are filled. Other teams get no account.